The case table in the NumberText WholeFiniteNumbersOnly test packs three input cases onto each line. That makes it hard to scan, hard to spot which input maps to which expected NumberProblem and value, and noisy to change. I'd like each case on its own line, with the cases and their expectations unchanged. Adding or editing a case should then touch just one line.

At present the `cases[]` array in `WholeFiniteNumbersOnly` is hand-wrapped three entries per line. The entries run from "65.4" through "nan", with expectations of None, NotANumber, OutOfRange and NotFinite. Each row is long, and the grouping doesn't always follow a category. For example, "1e999" shares a line with "inf" and "nan" even though their expected problems differ. When someone inserts a case, the rest of that row has to be rewrapped, so a one-case edit shows up as several changed lines in review.

I'll put exactly one `{text, problem, value}` initializer per line. I'll keep the original order and the trailing comma, so appending later stays a one-line edit. I'm not going to regroup or reorder by category, because the loop under `SCOPED_TRACE(c.text)` doesn't depend on order and keeping it avoids any hint that behaviour changed. The case count and every expected value stay exactly as they are. This is purely a formatting change, so no behaviour or other code needs touching. If a formatter config re-packs braced lists, it probably needs a look so it doesn't collapse the table again. The test should still check all twelve inputs the same way.